The link engine gives up too quickly and reports some failures badly. One unanswered probe breaks the link. A status reply with the wrong sequence, or one that arrives unasked, also breaks it. A disconnect request is sent only once. Several errors (busy time-out, out-of-sequence frame, receive buffer overflow, bad part-program format, program too long) reach the listener with an empty message. The wanted behaviour: probe up to three times before breaking, and repeat a command still waiting when its probe is answered. Stray status replies should be tolerated. An unanswered disconnect should be sent three times. Every error should carry readable "通讯错误 N: …" text.

Today, when a command goes unanswered for the time-out, the engine sends one Probe, enters Probing and reports a Timeout with Continue. If that probe also goes unanswered, the next time-out raises ProbeTimeout with BreakLink and the link returns to Idle. The controller is a CNC on a noisy serial line, so two lost frames in a row are enough to tear down a session. I want the engine to keep probing for three time-out periods. Each probe should send the same Probe with the current transmit sequence and report another Continue-level Timeout. Only after the third probe goes unanswered should ProbeTimeout break the link. The listener will then see one Timeout error per probe, and the test can check the count grows 1, 2, 3.

Handling the answer to a probe also needs work. A Status whose sequence matches the probe now only clears the time-out and signals NothingPending. If a command such as List is still waiting for its reply, the more useful response is to send that command again byte for byte and return to Ready. That way the controller answers the command whether or not the first copy got through, and the ListReply completes it normally. The NothingPending path stays for when nothing is waiting, for example after a plain Ack has been sent. There a matched Status settles the link to Ready with no time-out left running. Running the clock well past the time-out must then add no new errors.

A Status carrying another sequence now ends in UnknownAnswer and a broken link. A Status that arrives when no probe is outstanding does the same (the StatusWithoutProbe error case). With repeated probes in flight, a late answer to an earlier probe is expected, so breaking on it would undo the gain. I will treat a Status with a non-matching sequence as "not this probe's answer": ignore it and stay in Probing. A Status outside Probing will also no longer be an UnknownAnswer break, so that parameterised case goes away. The other UnknownAnswer cases, such as UnknownAck and DataWhileSending, keep their behaviour.

Disconnect follows the same idea. When it goes unanswered, it is now sent once and the link resets after about three seconds. I want it sent three times, three seconds apart, with identical bytes each time. The reset comes three seconds after the last send. The listener should still get the first disconnect notice at once and the final one only at the reset. The test should check that no reset has happened yet at 8900 ms, that there are exactly three identical writes, and that the reset has come 300 ms later.

The message text is a separate gap. BusyTimeout (StatusOnly), OutOfSequence (BreakLink), BufferOverflow (Continue) and the part-program refusals ProgramFormat and ProgramTooLong (AbortTransfer) reach the listener with an empty string. The operator then sees a status with no explanation. They should use the "通讯错误 N: …" form: 18 for waiting on CNC readiness, 11 for the data frame sequence, 17 for the receive buffer, 23 for program format and 24 for a program over 2M bytes. The error table where these texts live still needs a look. I also need to check that the errors that already carry text keep it unchanged.

In the tests, I will rename the silence test to say three probes and loop over them. I will rewrite the probe-answer test to cover the stray sequence, the repeated command and then the nothing-pending case. I will extend the disconnect test and fill in the expected strings. Other callers that count probes, or that expect a status-triggered break, probably need checking too.